Today every part of the valuation code decides how to value a metal choice by comparing its name against literal strings like "Gold - Watch" or "Gold - Numismatic". That holds for the melt formula, its explanation, the calculator screen and the pickers. Renaming a choice, or adding one, means hunting down scattered comparisons, and one missed spot silently breaks a valuation. I want each choice to be classified exactly once, in the vocabulary tables, with its valuation style, base metal, purities, sizes and coin weight. Everything else should follow that classification and never the name.

Right now the vocabulary header exposes loose pieces. There are `purityOptions` and `sizeOptions` returning vectors, with empty static vectors as fallbacks, and `baseMetal` and `coinGrossOzt`. There are also two maps, `offsetChoices` and `coinageChoices`, pairing offset-paying choices with their base metal. The melt computation then branches on `choice == "Silver - Weighted"`, `choice == "Gold - Watch"`, `choice == "Gold - Numismatic"` and `offsetChoices().contains(choice)`, and it has its own helpers to find a purity by label and to test whether a unit is a size. The calculator screen repeats the same kind of test with `_ccMetal == otherChoice` and `== "Gold - Numismatic"`, and even hardcodes the alert title. The knowledge of what a choice is lives in many places, keyed by display text.

I'll introduce a kind enumeration covering the valuation styles: gold scrap with karat factors, purity scrap, sized pieces, bullion offset, coinage, watch, weighted sterling, numismatic, Other, and an Unknown for names that aren't choices. Each choice gets one record carrying the kind, its name, base metal, purity and size spans, and optional coin gross ozt. The tables are built once, in picker order with Other last, and the one name comparison left is the lookup. I considered adding more maps, like the offset ones, for watch and numismatic. That keeps multiplying parallel tables that can disagree, so one record per choice is better. Spans let the record point at static vectors without copying, and let `purityOptions` and `sizeOptions` keep their role with a span return type. The two offset maps go away. `holdsOffset` becomes a question for the rule, answered by a `paysByOffset` method that is true for BullionOffset and Coinage. A lookup by kind lets code fetch, say, the watch purities without knowing what the watch choice is called.

Edge cases need care. An unrecognised name must get a valid Unknown rule, never a dangling reference, and must never value. Other should have an empty base metal and no purities, so `defaultPurityFor` returns nothing for it and the screen no longer special-cases it. Sized pieces must still fall back to purity valuation when the unit is a weight rather than a size. For the Morgan/Peace dollar the "dollars" unit counts coins via the gross ozt of one silver dollar. The weighted purity list stays finest-first, unlike the others.

The melt computation has to switch on the kind, and its private purity and size helpers collapse into `purity()` and `oztPerPiece()` on the rule. Offset lookups read the pay-factor slot under the rule's choice name. The calculator screen should ask the rule for Other and Numismatic, and use the actual choice name in its alerts. Other callers of `offsetChoices`, `coinageChoices` or the vector-returning option functions still need a look, since any iteration or map use will break.

Tests should pin down several things. Every one of the 14 choices maps to the expected kind and base metal. `metalChoices` order matches the rule table. An unknown name yields Unknown and no value. `holdsOffset` is true for exactly the bullion +- and coinage choices. Melt values for one item of each kind are unchanged from before. That includes a size unit versus a weight unit on a sized-pieces choice, and the dollars unit on Morgan/Peace.